The download source reaches the fetch helpers as free-form text, such as "official" or "bmclapi". A misspelt source compiles and fails quietly at runtime. The source should be a fixed choice that the compiler checks, so only known sources can be passed to text and JSON fetches.

Right now `fetch_text` and `fetch_json` take the source as a `std::string_view`, and `fetch_text` passes it straight to `candidate_urls`. Callers elsewhere hand in literals, for example the Forge and NeoForge list lookups pass "official". Nothing stops an unknown spelling. I'm moving these signatures to `DownloadSource`, both in the header, which gains the `util/download_source.hpp` include, and in the definitions. Neither body needs to change, because `source` is only forwarded, `fetch_text` to `candidate_urls` and `fetch_json` to `fetch_text`. The defaulted `sha1` parameter stays as it is.

I'm doing this across all the download paths at once, not adding a string-to-enum conversion at each call site. That means `candidate_urls` probably needs to take the enum as well, and I still need to check it. The same goes for `download_file`, the loader listing (now `DownloadSource::official` for the mirror lists), `install_loader` and the authlib tests. Tests should check that the bmclapi source still asks the mirror first.